When the app asks to open a URL in the desktop's default handler, today it only gets recorded and the call always answers true. Nothing actually opens, even under the GTK desktop backend. The URL should really reach the desktop handler, and the answer should reflect whether it was handled. The model behaviour in tests stays as it is.

Right now openURL on the application object appends the URL to m_openedURLs and returns true. The comment on openURL says the same: the model records the URL and answers true. The application class has no way for the GTK backend to take part, so a link never leaves the process and callers can't tell when it fails. I want the backend to install a callable, a std::function taking a Url and returning bool. openURL still records every URL first, then hands it to that opener if one is set and returns its answer. With no opener it keeps answering true. A std::function setter fits the other backend hooks, like the pasteboard being set at startup, and it keeps GTK out of this header.

DesktopApplication's onStartup should install DesktopURLOpener::open. teardown should clear the opener with nullptr so nothing holds onto a dead backend. In the existing test, after the two plain calls, I'll install a lambda that collects the absolute strings and answers true only for the mailto scheme. The test then checks that openURL returns false for the first URL and true for the second. It also checks that the lambda saw both URLs, and that the URLs are still recorded, bringing the count to four.